Readers allocate the full image buffer before checking whether the file actually contains enough data for it. A truncated or lying header can therefore trigger a large allocation only to fail a moment later. Every format reader should refuse such files before allocating anything.

In readCel, the header is parsed and checked for 8-bit depth and no compression. Then newImage(width, height, 8) is called right away. Only after that does the code seek to kHeaderSize and take the palette and the width×height pixel span, with in.ok() as the last check. So a short file whose header claims large dimensions still gets its full buffer allocated before the reader notices the data is missing.

The other readers need a helper that estimates the possible output size, because their data can be compressed. This one does not: the pixels are stored raw, and the reader already takes the exact span. So I don't call the helper here. I move the allocation below the in.ok() check on the palette and pixel spans, so the existing bounds check becomes the early refusal. The palette copy and pixel handling stay as they are. A test should feed a header with large dimensions but a truncated body, and check that the reader returns nullptr. A complete file should still decode.